Classifying lines costs too much on large files. The classifier and the block reader do several calls and rescans for every line, even for lines that cannot be items. The work per line should drop, and every line must still be classified and summarised exactly as it is today.

Every line asks `kindOfType`, which lives out of line in the source file. For each line that is neither an item nor a header, `classify` calls `startsTypeWord` to set `cutType`. Most such lines are headers or column titles, and their second field starts with a different byte from either type word. On the reader side, `mayEndWithKeyword` walks back over trailing blanks in the raw line on every candidate row where a non-empty main name is known and the last field is not it. `take`, which runs per line, is left to the compiler to inline or not.

I will move `kindOfType` into the header, which needs the include for `sameBytes`. The constructor will store the first bytes of SubAssembly and Part, using '\0' for an empty keyword, and a non-empty `typeStart` must match one of them before `startsTypeWord` runs. A '\0' start still falls through to the full check, so results should not change. The keyword test will read the last byte of `lastField` instead of rescanning `raw`. That relies on the last field's final byte being the line's last byte that is not a blank, which I still need to confirm in the field splitter. I will force `take` inline. Tests should pin `cutType` for lines that do and do not start with a type word's first byte, empty type keywords, and summary lines with trailing blanks.